The installer leaves a mess, and no trace, when things go wrong. During downloads the window stops answering, so Windows marks it as not responding. A log-off or shut-down in the middle of an install leaves half-written registry values and stray files. A stored install folder that is not a full path (relative, a bare drive, a device path) is still used. Leftovers from an earlier interrupted run that cannot be removed are ignored. Failures leave nothing behind to diagnose.

The installer should stay responsive, undo its work when the session ends early, fall back to the default folder when the stored one is unusable, stop when it cannot clean up, and log why it failed.

Today `WMStartSetup` reads or creates the install records, marks the first step and fetches the files. During the fetch, `OnProgress` only moves the bar, and nothing pumps messages until the download ends. If the fetch fails, `RollBack` shows the box and then removes what the run wrote. That cleanup only happens on the failure path. If the session ends while the manifest or entries are downloading, or while the error box is up, the application's end-session handling destroys the forms and exits. The written "Arc" and "Path" values and the staged files stay behind. `FetchFiles` also ignores what `Staged.RemoveLeftovers()` reports, and `ReadInstallRecords` trusts any existing "Path" value.

For the responsiveness problem I don't want to pump the queue. Dispatching posted input in the middle of a download would let clicks or a close reach the window while the sequence is half done. Instead, `OnProgress` will call `PeekMessageA` with `PM_NOREMOVE` at most every `AnswerIntervalMs` (250 ms), timed with `GetTickCount`. The unsigned subtraction copes with the tick count wrapping. A peek that removes nothing still delivers messages sent from other threads and processes. That covers the system's hung-window checks, and, I expect, the end-session notification as well. Posted messages stay queued.

That is exactly why the undo has to be reachable from end-session. I'm splitting `RollBack` into two parts. `UndoRun` does the registry, staging and folder removal without any UI. `RollBack` keeps the box, then calls `UndoRun` and resets `CheckBox1`. A small RAII holder, `TUndoAtEndSession`, sets `Application->OnEndSession` to a lambda that logs and calls `UndoRun`. `WMEndSession` in the application class calls that hook before `DestroyForms` and `exit(0)`. The holder's destructor clears the hook on every way out of `WMStartSetup`, exceptions from the registry included. Once `fetched` is true the files are committed, so I disarm explicitly before writing the uninstall entry. From that point the install stands and must not be torn down. When `records.Count` is nonzero nothing is fetched, `fetched` stays true, and the hook is disarmed at once. The hook can fire inside `RollBack`'s message box, or even after part of the undo has run. So `UndoRun` must be harmless when called twice, which deleting absent values, `Discard` and `RemoveDirectoryA` on a missing folder should be. `Discard` probably deserves a check on that point.

For the folder, `IsFullPath` accepts a drive letter followed by ":\". It also accepts "\\server\share", alone or followed by "\". It rejects "\\.\" and "\\?\" prefixes, an empty server name, an empty share, and a trailing "\\server\". An unusable value counts as missing: the default is written and `WroteFolder` is set. As a result, a rollback deletes "Path" rather than restoring the old unusable text, and that is worth keeping in mind. `RemoveLeftovers` returning false now ends `FetchFiles` before any request is made, so a run never stages on top of files it could not take back.

Several other pieces have to change alongside this. `TStagedFiles` needs `RemoveLeftovers` to return bool, and `Stage` now takes the entry name rather than the full path, so its callers and its own path handling need a look. The application needs the `OnEndSession` member, and `installer/SetupLog.h` has to provide `WriteLog`. I'm adding log lines for the folder in use, a manifest that failed or is too short, each entry that did not arrive (naming the target path), the rollback, and the end-session undo.

Tests should pin down the following:
- `IsFullPath` over "C:\", "C:", "c:x", "\\srv\sh", "\\srv\sh\x", "\\srv\", "\\srv\\x", "\\.\x", "\\?\x" and "\\\x".
- `ReadInstallRecords` rewriting a relative "Path" and reporting it as written.
- `FetchFiles` returning false without any request when leftovers cannot be removed.
- An end-session during a download removing the records and staged files it wrote.
- No undo happening once the files are committed.
- Calling `UndoRun` twice leaving things unchanged.